The cinema and channel selector popups size themselves as font line height times a row count. That often leaves a half row showing or rows cut off, because real rows are taller than a font line and the frame is not counted. The popup should show whole rows only, up to twelve, and cut long names.

Today fillCinemaSelector measures the list's font with QFontMetrics and sets the height to metrics.height() times min(names, 10) plus 2. The width comes from the widest name plus "W" and two scroll bar extents. The channel selector in the header bar does the same. A QListWidget row is not one font line tall, though, and the frame takes pixels, so the visible rows rarely line up with the popup's edge. Both selectors are moving to a shared fitPopupList call: at most twelve rows, no wider than three quarters of the view, long names cut with "..". So the tests need to assert the new rule rather than the old font arithmetic.

The sound rule is sizeHintForRow(0) times the row count plus 2 * frameWidth(). Counting whole rows, not font lines, is what guarantees no partial row. With three cinemas plus the label, that is four rows. With 25 films plus the label, the count caps at twelve. I'm relying on every row having the same height, which holds for these plain text items. Row 0 stands in for all of them.